Our test filesystem, which pretends to be a slow or vanishing network share, has a stall mode that is too blunt. Today a stall holds every operation, including opening, creating, renaming, removing and reading attributes. Under Wine those name operations go through the wineserver, so one held call freezes every program in the prefix, which no real Windows share does. Reaching the switch board also gets stuck, because the root folder and statfs are held on the way to it. A stall should hold only content work, such as reads, writes, flushes and folder listings, so the waiting behaviour we test matches a real share.

Right now trip() does three things for every call: it bumps ops, sleeps delayMs, and then waits on the changed condition for as long as state is STALL. It returns -EIO once state is GONE. Every operation goes through TRIP(): getattr, access, readdir, read, write, statfs, fsync, and presumably the name operations further down the file. The only thing exempt is the control file, which is_control catches.

That is the whole problem. Under Wine, the operations on names (open, create, rename, unlink, attributes) are carried out inside the wineserver. If one of them blocks in our stall, the wineserver blocks with it, and so does every program in the prefix. A real share that stops responding only holds the thread that asked for something. The content operations (pread, pwrite, fsync, listing a folder) do run on the calling thread, so those are the ones a stall should hold. There is a second problem. Reaching CONTROL means going through "/", so getattr and access on the root have to answer straight away, or we can never write "run" to end the stall. statfs is called at every open, including the switch board's, so it has to answer at once too, the way a share's client caches it.

My plan is to turn the body into trip_(int holds) and make the wait conditional on holds. trip() then means no hold and content_trip() means hold, and CONTENT_TRIP() is added alongside TRIP(). The fact that an operation was made is still counted and still delayed in both cases, and gone still returns -EIO in both, so "gone" continues to fail everything. The other option would be to exempt individual paths or add a second stall mode, but that puts the choice in the hands of whoever drives the tests. Tying the hold to the kind of operation is what mirrors a real share. I'll swap readdir, read, write and fsync over to CONTENT_TRIP, and leave the rest on TRIP.

Some edge cases need care. For the root I'll skip the trip completely in getattr and access, not just its hold. That means a root lookup neither counts toward ops nor sees the delay, and it does not fail with EIO in gone mode. The same is true of statfs once TRIP is removed from it. I accept that because those calls are how we reach the switch board. The header comment needs to mention that a stall holds content only. I also need to check that the name operations further down (open, create, rename, unlink, mkdir, truncate and so on) stay on plain TRIP and are not moved to the content path by accident. Release and the control-file branches of read and write stay as they are.

The caller's side probably changes as well. The other file gains WaitingCaption, which builds a caption for a load or save that is waiting on a file. That suggests the application now shows progress while a read or write is held. That fits a stall that holds content while opens go through. How it gets wired up still needs a look.

Tests should pin down the following. With "stall" set, stat, open, create and rename on a mounted file all return promptly and still raise ops. A read, a write, an fsync or a directory listing blocks until "run" or "gone" is written. After "gone", the blocked content call fails with EIO and name operations fail with EIO as well. getattr on "/", access on "/" and statfs answer during a stall and do not change ops. We should also confirm that writing "run" to the control file works while a stall is in effect.